The KQ505 window title only ever shows the part file name, so the user cannot tell when the synth set-up has changed and not yet been saved. Loading a part changes the set-up, yet the title looks the same as before. The title should mark an unsaved set-up with a trailing " *", and that mark should stay until the set-up is saved, so it is clear when there is work to keep.

At present SetDocumentTitle builds the title directly as "KQ505 - " plus the part's title. The tests match that: after opening pad.kqs or a.kqs they expect "KQ505 - pad.kqs" and "KQ505 - a.kqs", and after kIdFileNew the snapshot expects "KQ505 - Untitled". Nothing in the title reflects app_.setup. I want the frame to keep the part title and rebuild the whole title through one function, MainWindowTitle. That function is fed the setup file name, the part title, whether a part file is open, and IsSetupModified. app_.setup.on_change calls UpdateTitle, so the marker follows set-up edits as well as part changes. I do not want to reuse the part document's own dirty state for this. The set-up belongs to the app, and it changes even when the part file itself is untouched.

This breaks the old expectations. Loading a part writes its values into the set-up. So after opening pad.kqs, and after starting with a.kqs even when the instrument list is missing, the title should end in " *". File New replaces the part, but it probably does not undo what the loaded part did to the set-up. The snapshot there should therefore expect "KQ505 - Untitled *". I will update those three expectations so the tests pin down exactly when the marker appears.